Walking the elements of a sequence through ObjectView::for_each_element always gathers every winning element into a temporary list and sets up look-ahead prefetching before visiting anything. For the many tiny lists we walk, such as a message's reactions, that setup costs more than it saves. Short lists should be visited directly, with unchanged results and order.

Right now for_each_element returns early when there are no ops, the type is not a sequence, or the object has no seq. Otherwise it reserves a vector sized by visible_count(), fills it with the winners from for_each_element_winner, builds a ListPrefetcher over that vector, and visits each winner with ahead.before(i) called first. Prefetching helps only when there are enough elements for reading ahead to hide memory latency. On short lists the allocation and the prefetcher setup are pure overhead.

I'll move the ValueView construction into a local lambda, visit_op. When visible_count() is at or below a small threshold of 16, I pass visit_op straight to for_each_element_winner and return. That avoids the vector and the prefetcher entirely. Longer lists keep the current path, now calling visit_op too. I'm keeping the cutoff as one named constant rather than tuning prefetch distance per call.

Edge cases are an empty list and lengths exactly 16 and 17. A test should check that visiting order and values match across the threshold, including deleted or overwritten elements where only winners appear.